When an exercise's goals cannot be met, the solver often answers only that no sequence of events meets them. That is vague in two common cases. One is a goal on a recorded minimum or maximum that no slider position can ever measure, such as minimum == 1500. The other is a display goal the display can never show. Authors should be told exactly which goals are impossible, in English and German. Separately, a goal set that leaves too many ways open should stop the search within bounded memory and time, not run on.

Today `Search` takes the device and the goals. It rejects a field that nothing changes and a field whose goals no single value meets (`noValue`). Then it chooses values and slider positions and searches. Anything else that fails comes back as `noWay`, or as `tooLarge` when `records_.size()` passes the fixed `kStateLimit` of 300,000. So minimum == 1500 with slider == 50 only reaches `noWay` after a full search, and nothing says why. The measured value moves in steps of 0.16 from 4.00, so 15.00 is off that grid and no slider position records it. That can be decided before searching. In the same way, a display goal such as value == "X" can be checked against what the display is able to show at all.

I will add two reasons to `Unsolvable`, placed between `noValue` and `noWay`: one for measured-value goals and one for display goals. Both carry the field and its goal texts, and I will give them texts in both languages in the face-text table. The checks run after `chooseValues`, because they depend on the values the settings may take. They are not a second search. A goal that is on the grid but not at a reachable slider position must still end as `noWay`. Minimum == 1216 with the slider held at 50, which measures 12.00, is that case. So is text == "on" with every flag kept off.

For the limit, a constant cannot be lowered in a test. A state count alone also does not bound time. I will pass limits for states and moves into `solve` with defaults, so `solveExercise` and the other callers are unchanged. I will also report the states the search held in `Solution`, so the benchmark can show them. In that benchmark, the targets for a setting can coincide, so I will sort them and drop duplicates. The tests should pin each new reason with its exact English and German text. They should also show that tiny limits give `tooLarge`, with a state count above 20 and the matching message.